Copying a grid window gives a copy whose scroll bars do not behave as windowless settings holders. A copy must never own its source's child windows. It should still carry over each bar's settings, such as orientation, range and position, so it can be laid out and shown independently.

In rg_KorvelChaoLieKuang::CopyFrom, the comment already says the children's windows belong to the source. Yet VerticalBar and HorizontalBar are copied by calling their own CopyFrom. That call probably carries over more than plain settings, likely window state that the copy must not hold. A copy should only ever pick up data that is not tied to a window. The backdrops and panels are already handled in a separate loop right after, so only the two bars need new handling.

I'll copy the bar fields one by one: Step, Vertical, Maximum, Position and Total. A small loop over the two bar pairs, in the same style as the backdrop loop, keeps this short. I'm not changing the bar class's own CopyFrom, because other callers may rely on it. I still need to check the bar for other settings fields that should be copied. The test should check that the copy has no window of its own, and neither do VerticalBar and BodyPanel. It should also check that VerticalBar.Vertical keeps its value.